The panel gives no way to see which preset is loaded or to step through presets. The menu button opens a menu with only tooltips, window size and version. Users need to see the current preset's name on the panel, step to the previous or next preset, and pick presets from the menu. Without this, the instrument's presets are hard to find and use.

Today GUIComponent holds the background picture and every control from the layout table in PanelLayout.h, each in its stacking order in the `placed` list. The panel is always 800 × 650 logical pixels. The menu button opens a menu of tooltips, window size and version, and nothing on the panel refers to presets. The layout now gains a presetBar control at {564, 50, 208, 26}, placed before the display. Its previous and next buttons sit at each end, with the name window between them. The background draws the dark window and the "PRESET" legend above it, and composePanel draws the button frames. So the panel needs a live component in that place to show the name and take clicks.

I will add a PresetBar and a PresetMenu as plain members next to menuButton, with getters so the editor and tests can reach them. I keep them as members, not building the preset items into the existing menu code, so the preset list can be shared by the bar and the menu. resized() probably already positions every presetBar placement through `placed`, but that still needs a look. The constructor has to add the bar in the right order and hook the menu button to the PresetMenu. Tests should check that the bar lands at the layout bounds and shows the current preset. They should also check that previous and next step through presets, probably wrapping at the ends, and that the menu lists presets alongside its existing items.